On virtual machines, the two threads that work a pass together can fall into a pattern where each goes to sleep while the other is waking. After that, every row pays a full sleep-and-wake round trip. This makes the two-thread pass slower than it should be. We want the threads to keep meeting each other without sleeping, while still not spinning for long on loaded machines.

Right now each waiting thread spins for kSpinTime, 50 microseconds, and then sleeps. It reads the clock every kPausesPerClockReading pauses. The reasoning in the comment is that the other thread is usually only microseconds behind, and that a sleep beats a long spin when that thread has lost its core. The trouble comes after one thread has slept. A thread woken on an idle core of a virtual machine may not run until 100 microseconds or more later. Its partner gives up after 50 and sleeps too, so from then on every row hands off through a sleep.

The fix is to make the spin outlast that wake-up latency, so I'm raising it to 250 microseconds. I'm not adding any new handoff logic. On an oversubscribed machine, the existing behaviour of the helping thread leaving the pass to the other one probably still limits wasted spinning, but I need to check that. The comment needs rewriting to explain the new bound. A test should check that a two-thread pass with artificial wake latency does not sleep at every row.